While collection is paused for an outage or rate limit, the status bar shows only the reason and the seconds until the next try. A user can't tell whether the program is already checking if the marketplace is back. The pause message should say so while such a check is in flight.

Today WidgetUi::ShowPaused takes a reason and a seconds count. For StoreBehind it shows a fixed message. Otherwise it joins PausedOutage or PausedRateLimited with PausedNextTryPrefix, the number and PausedNextTrySuffix. The pane reads the same whether or not a probe is out. I'll add a short marker string next to the other pause strings in this strings file. The marker is "（正在探测）", which follows the seconds, and I'll give ShowPaused a bool that appends it. I'm appending a marker rather than adding a separate set of "probing" messages so the outage and rate-limited variants share one suffix.

StoreBehind returns early, so it never gets the marker. Every caller of ShowPaused, and any other implementations of the UI interface, still need a look so the new argument is passed through. A test should pin that the marker appears only when the flag is set and never for StoreBehind. Because the pane text grows longer, it may also matter that the new CutToBytes keeps whole two-byte characters when a caller trims text to a byte limit.